When the redraw-all flag is on, a scene change dissolves in but never finishes. The picture stops short of the new colours, and even a still screen keeps being redrawn every frame. A change should dissolve in over the normal blend frames and then settle exactly on the new picture. After that, a still band should no longer be redrawn.

In TARGB8888CellDraw::Render, each band computes one `changed` flag from several inputs: the current list was already redrawn, the cell count differs from the previous list, a cell differs, or `b.blend >= 1`. When `fullRedraw` is set, it then resets `b.blend = kBlendFrames` unconditionally. The redraw-all flag asks for a full redraw every frame, so a band that is mid-dissolve gets its blend counter re-armed on every frame. It never runs out. The picture stays a half-blend short of the target, and the band counts as changed for ever, so `hold` never drains and a still scene keeps repainting. The startup symptom, stopping two steps short of full colours, is probably this same re-arming.

The fix is to split the test. I'll compute `listChanged` from the list comparison alone, then derive `changed` from `listChanged || b.blend >= 1`. A full-redraw request should start a dissolve only where the band's own cell list actually changed. A running dissolve still counts as a change and keeps redrawing until its count runs out. I'd rather not drop `fullRedraw` from the dissolve entirely, because a real change under a redraw request should still dissolve.

The unit test calls AddRedrawMarker before every frame. It first settles on colour a over many frames. Then it switches to b and checks that each of 16 frames equals the iterated half-blend. The next frame must be exactly b. A few more still frames must leave BandRedrawn(0) false. An end-to-end startup test covers the same flow through a script.